The user-defined curve slots (frame colour, frame range, bloom, focus 1 and 2, colour multiplier, cube blend) are numbered twice. The scene code has named constants, and the asset generator uses bare literals 0–7. These can drift apart silently. Both sides should read one shared definition so the indices always match.

This file keeps its own anonymous set of curve indices: FRAME_COLOR_CURVE at 0, FRAME_RANGE_CURVE at 1, BLOOM_CURVE at 2, FOCUS_CURVE_1 and FOCUS_CURVE_2 at 3 and 4, COLOR_MULTIPLIER_CURVE at 6 and CUBE_BLEND_CURVE at 7. The generator's WriteUserCurves compares its loop index against hard-coded numbers instead. I move these constants into a shared scene header, KV27_SceneCommon, and delete the local copies here. I do not duplicate them, because duplicates are exactly the drift risk. Slot 5 is volume lighting, which the scene base reads itself. It has no engine name, so I keep it private to the generator rather than adding it to the shared set.

This file now has to include the shared header and refer to the names through KV27_SceneCommon. Any other users of these constants probably need the same treatment and still need a check. The cube-blend guard should compare against the loop index rather than a literal 7.

A test should confirm that each scene still reads the same curve slots it did before, which would catch a value that shifted during the move.